The band strip keeps its own copy of the font used for band names, separate from the widget's font. The main window has to hand the font over through a special setter and also keep a copy of it. The strip's name font should be the widget's own font, set the usual way, so there is one place it lives.

Right now BandStripView has a private bandFont_ and an inline setBandFont, and drawBands sets the painter's font to bandFont_. CMainDialog::initialize builds the font with makeBandFont, stores it in its own bandFont_ and passes that copy to the strip. A QWidget already carries a font, so this duplicates state. The widget font and the one used for drawing can drift apart, and the dialog holds a member and a bandFont() accessor whose only job is to pass the value along. I'll drop setBandFont and bandFont_, and have drawBands use font(). The dialog then calls strip_->setFont(makeBandFont()) and no longer keeps bandFont_.

One thing to note: setFont on a widget propagates to its children and fires change events. The strip probably has no children, so that should be harmless. The strip is only composed inside drawBands, so the font has to be set before the first drawBands call, which initialize does. Any other callers of bandFont() or setBandFont still need a look. A test should check that the font set on the strip is the one the names are drawn with.